The comment block near the top of this header starts with the bare noun phrase "The configuration folder", so it reads like the doc of a missing declaration. Readers cannot tell that its rules about the folder apply to every declaration below it. That should be clear.

The block after kPrefFileName opens with "The configuration folder, as the system's bytes: XDG_CONFIG_HOME, or .config in HOME…". The folder rules are correct. It says when no folder is used: the path holds "." or ".." among its names, is not valid UTF-8, or is too long for PATH_MAX. It also says that nothing is then read or written, and that the trace and whyPrefsNotWritable explain why. The problem is that a noun phrase standing alone, followed by a blank line and then the doc of the Qt settings function, looks like a comment whose declaration has been dropped. The declarations below refer back to it, for example "made as savePrefBin makes it", but nothing says the block is their shared preface.

I only reword the opening so it names what it governs: what follows keeps its files in that folder. I keep every rule and condition word for word and only rewrap the lines. I could instead repeat the rules on each function, but that would copy a long paragraph and let the copies drift apart. This is comment-only, so no test or caller is affected.